romdecode and romencode move only 32 blocks or records per read and write from a file on disk. That is too few for good throughput on large images, and each tool keeps two separate buffers for a batch. They should move twice as many per batch from one buffer. The tests should still check that batch boundaries, progress dots and faults are handled correctly.

Today both converters size their two static arrays, one for what is read and one for what is written, from batch_blocks, which is 32. pace_of reads that many units at a time from a file on disk and one at a time from an input that may wait. I want the converters to read 64 per batch into a single buffer sized for records. In romdecode, each record is decoded over itself and the checksums before it. In romencode, the blocks are read after room for the checksums, and each record is encoded toward the start. batch_blocks itself stays 32, so I am adding a separate converter_batch constant for the two tools.

The tests were written around 32 and need to move with the new size. The fault-injection test in this file uses 45 blocks so that one batch is moved whole and a second is cut short. At 64 that no longer happens, so I am raising it to 70, which shows dots for blocks 0, 10, up to 60. The encoder-header patch test and the random-trial test also go to 70, and the patched word "past the first batch" moves from 33 to 65. The pipe test no longer means a full batch, so its comment should say 32 is fewer than a disk batch. A scrambler test should pin down the in-place overlap: encoded records must match the reference image, and each checksum must still be present when its block is judged.